The telemetry thread tests wait a fixed 100 ms and then assume the worker has reached the state under test: idling in its loop, or blocked on a hanging request. Under load that guess can be wrong, and the check that follows only proves the worker has not ended, not where it is. The destroy-timing and opt-out tests can then measure the wrong moment and fail now and then. Each test should go on only once the worker is actually idling or actually waiting on its connection, and should fail clearly if it never gets there.

In the idle tests, after the service has seen four requests, the fixture sleeps 100 ms and asserts `workerAlive()`, which is only `! waitForThreadsToEnd (worker, 0ms)`. In the hanging-request test it sleeps 100 ms, "well into the wait", without checking anything. Neither confirms the worker's position. A slow machine can leave it still finishing a request, so the half-second destroy bound or the 1500 ms opt-out bound then includes work the test did not mean to time. A fast one simply wastes the sleep.

The worker's state shows in which system call its thread is blocked. The comment I want to keep true is that the idle loop's sleep is its only sleep. So blocking in `SYS_clock_nanosleep` or `SYS_nanosleep` means it is idling. I accept both because the libc may implement a sleep with either. Waiting on the service shows up as `SYS_ppoll`, `SYS_pselect6`, `SYS_read` or `SYS_recvfrom`. `SYS_poll` and `SYS_select` do not exist on every architecture, so I add them only under `#if defined`. That needs `<sys/syscall.h>`. I poll with `waitForSystemCall (worker, calls, patience)`. I still need to check whether that helper exists and that it reads the thread's current call reliably. If it does not, I add it next to `waitForThreadsToEnd`.

I return `AssertionResult`, as `workerEnds` does, so a failure says "never reached its idle loop" or "never waited on its connection" rather than a bare false. `workerAlive` has no other users once the idle tests move to `workerIdles()`, so it goes. Checking thread liveness or a fresh sleep would not tell me where the worker is. A hook in production code just for tests is more than the problem needs.

The same cleanup is going on in the monitor and serial-port tests. There, fixed sleeps become waits on an observable event, and the sleeps that remain are negative checks and get a comment saying so. In my tests, nothing about the expectations changes. Destroying while idle still has to return within about half a second. Destroying during a hanging request still has to stay under 1000 ms and send nothing. Withdrawing opt-in still has to end the worker within 1500 ms. Only the starting point is now certain.